Printing a rich-text body in steps fails to keep steps short when one table row is very long, or when rows are bound together by a cell that spans them. Such rows are laid out in one huge step, so a print can stall or stop responding. Long paragraphs without blanks can also only be cut after a blank. Such content should still print in short steps, in order and with nothing lost.

Today the Stretches class walks only the root frame's top-level blocks. It cuts a long block only after a blank near a step's end. It cuts a long top-level table only between rows that no cell spans. A single long row, or a group of rows that a cell spans, therefore stays in one stretch, however long it is. Splitting such a row or group into smaller tables cannot help, because no cut between rows exists there. So I print those rows' cells one after another as text, and cut each cell the same way as the body. To do that, the iterator becomes a stack of levels that descends into cells. Long blocks also gain a second kind of cut, at a line break, since cell text is often a run of br-separated lines. The header comment must describe both behaviours.

Tests should pin down three things. First, a row whose cell holds 40 paragraphs and 300 br lines must print with no step longer than three steps' worth of characters. Second, every line of that row must appear once, in order, between the text before the table and the text after it. Third, rows that a cell spans across would-be cuts must print the same lines as one layout of the whole.